Loading a run's settings from an input file should depend only on the values, not on the descriptive label record in front of each one. Today each label is read into a string that nothing uses, so label contents the reader cannot take as text probably break loading.

Today read_input_file pairs every value with its label through the two-argument RecordReader::read, filling a `label` string each time. Nothing uses that string. The six leading fields, from the specimen label through the defect, are read as text and thrown away. Then the three box sizes, `o.box.foil` and `o.box.v_g` are read as numbers. Because each label is parsed as a string, loading probably depends on what the label holds, and the code implies meaning that isn't there.

I plan to skip the label record with `r.skip(1)` and read only the value, inside a small generic lambda so all eleven reads stay uniform. The order and the number of records do not change, and a dropped or extra skip would shift every value after it. I'll still need to check that RecordReader's `skip` and single-value `read` behave as expected. A test should load a sample file and check the resulting sizes, foil and v_g, and should include a label that is not plain text.